The platform window layer sets up rendering state itself: when the window opens, it loads textures and fonts and configures GL lighting. That ties platform code to the renderer. Opening a window should only create the window and its context, and the renderer should decide what runs in the new context. Existing callers must behave as before.

Right now CreateGLWindow calls InitGL directly once the context is up and the viewport is sized. InitGL lives in the window code and calls LoadGLTextures and BuildFont3D, sets the blend, depth, shading and hint state, and configures LIGHT1 from the LightAmbient, LightDiffuse and LightPosition arrays, which are also defined there. Because of this the window code includes render headers. I'm moving InitGL and the light arrays into a render-side scene setup unit. CreateGLWindow will instead take an optional setup function pointer. If that setup fails, the window is killed and "Initialization Failed." is shown, the same as today. With a null setup, the window and its context are created and the viewport is sized, and no setup runs.

Every caller that relies on textures being loaded has to pass InitGL explicitly and include the new header. That covers this world render test, whose comment says the window load is what loads the textures, and also the GL window test, the benchmark and the main loop. Tests should confirm that textures exist after a window opened with InitGL, and that a failing setup still returns false.